setconfig checks its work by reading the file back, and that check misleads. In a large config file it can report a key outside the programs' own as "not stored" when the write succeeded. When two pairs name the same key, it flags the earlier one without saying why. It also stops at the first problem. It should report every pair that did not take effect and the reason for each, and it must never print a value, since some are secrets.

Today main hands the pairs to ProgramConfig::setValues, then compares each key's ProgramConfig::value against what was given and returns 1 on the first mismatch. Reading back is the wrong source of truth. As I understand the scan, a key that is not one of the programs' own and sits past the file's first megabyte cannot be found again, so a good write looks like a failure. A pair whose key a later pair also sets gives way to that later pair, and the read-back only says it "was not stored". A value longer than the programs accept probably reads back as the default, which is also misreported. The write itself knows what happened: ConfigFileWriter's Outcome holds a per-value stored list, and setValues can pass it out through an optional QList<bool>. That is better than scanning the file again.

With that list I walk every pair and keep going after a failure. For a pair that was not stored, I find the next pair with the same key and name it by number, counting from one. For a stored pair, I check the ConfigTable row, if the key has one. If the value is longer than row->maxLength(), the file holds it but the programs use its default, so that counts as a failure too. Messages give only key names, pair numbers, lengths and the file's path, never values. A test should cover a duplicate key (the earlier pair is reported and the later one named), an over-long value (exit 1, value not printed), a foreign key past the first megabyte (exit 0), and a write that fails outright.